The test helper that builds model JSON documents can only describe pricing and provider, so tests cannot cover models that carry an organization name or a brand asset name. Tests need to emit those optional fields so organization and branding handling can be exercised.

Right now modelDocument writes each ModelEntry as an object holding the id and family plus the four optional price fields, and it closes the object with "}" in the same expression. ModelEntry has no place for an organization or a brand asset name, so a test cannot produce a document in which those keys appear. The nearby changes to image decoding and Base64 suggest that brand artwork and organization labels are probably being wired into model display, and tests for that work need fixtures that include these keys.

I will add two optional string fields to ModelEntry. Both default to nullopt, so existing callers produce the same output. Because the trailing "}" is currently joined to the price expression, I have to split it off, append each field only when it is set, passing the value through jsonText for proper quoting, and then close the object. When a field is absent its key must be left out entirely rather than written as null. Tests should check both forms: one document with the keys present and one with them absent.